The sending code reaches straight into the main composer window: it reads and writes its fields, status bar panels and attachment path, and decides how the window resets after a send. Other parts (address book, phrase menu, settings dialog) poke at that window in the same way. This ties every module to the window's internal controls, so none of them can be changed or tested on its own. The sending part should only deliver a prepared mail and report the result. The window should own its own send flow. What the user sees must not change.

Today `send_command::run(TForm1&, const Forms&)` drives the whole send. It looks up the live settings and appends the signature to `Memo1` when automatic signatures are on. It sets status panel 2 to "メール送信中" and builds a `Mail` from `Edit2`, `Edit3`, `Memo1` and `attachmentPath()`, encoded with cp932, and then calls `callLibrary`. On failure it shows an error box and puts the panel back to "メール作成中". On success it may beep and sets "送信完了". If logging is on, it writes a `history_log::Entry` to log.txt under `toolkit::guarded`. If that write fails it returns early, so the automatic clear is skipped. Otherwise, when automatic clearing is on, it calls `resetComposer()`. Because of all this, the send file needs the composer window, the status bar, the byte-limited edit, the message box and several other headers.

The root problem is the dependency direction. A low-level module knows the names of the window's controls. I could pass `run` a small struct of callbacks instead. But the steps are all window behaviour (signature, status text, clearing), and only the library call is real sending logic. So I'm keeping `callLibrary` and the `Mail`/`Outcome` types here. The orchestration moves into the composer window, which already includes the signature, beep and send headers and will now pull in `QDateTime`, history_log and live_settings. The other modules go the same way. The address book will announce a chosen address, the phrase menu will take an owner widget, the subject edit and a phrase list, and the settings dialog will report a chosen body limit and ask for the body size through a function. None of them will include the composer window any more.

The moved flow must keep its exact order and early exits. The signature goes in before the mail is built, so the logged body includes it. A failed send returns before the beep and before logging. The log entry takes panel 0's recipient text. A failed log write still leaves "送信完了" showing but skips the clear. I also need to check that nothing else still calls `send_command::run` or its declaration in the header.

Tests should pin down each outcome: the status text after success and after failure, the signature being appended once, the log entry fields, and the composer being cleared only when the setting is on and the log write succeeded.